The application can print single-order documents such as receipts and quotes, but it cannot print a listing of service orders for a date range. Staff need an A4 "Relatório de Serviços" that shows the chosen start and end dates and the print date and time. It should list each order's entry date, order number, client, progress status, total, equipment, expected delivery date and technician. At the end it should show the number of records and a grand total, with page numbers in the footer. Without this, the shop has no printed overview of open or recent work.

Today the report builder only knows `build(Kind, const OrderDocumentData&)`. Every `Kind` there lays out a document for one order: company header, order fields read from `o`, and an optional PIX block drawn via `pix::drawBlock`. None of it iterates over many orders. What is missing is a tabular listing: many rows, one line per service order, with aggregates at the end.

I could add another `Kind` value, but that doesn't fit. `build` takes a single `OrderDocumentData`, while a listing needs a row source plus the two period boundaries. So I'll write a separate function that takes a `RowsDataSource` by value, moves it into the report with `setData`, and takes the `from` and `to` strings already formatted for display. The report uses `PageSetup::a4()`. The title band holds a bordered box with the centred title, a right-aligned `SystemField::DateTime`, and "De:"/"a:" labels with the dates. The columns are declared through `addColumn`, starting at position 1. The code is formatted as "000000" and the total as "####0.00", right-aligned. Client, progress status, equipment and technician wrap, so long text doesn't get clipped. The widths add up to 181, which stays inside the 190 ruled width. A thin hline under each detail row and a heavier one under the column header make it readable at 7pt detail font.

The summary needs two aggregates: a `DetailCount` system field prefixed "Total de Registro(s): " and a `sum` over "VrTotal" prefixed "Total Geral: R$ ". The page footer shows `PageNumber` with "Pagina ". When the source is empty, the report should still render the title and a summary with a count of zero and a zero sum. I need to confirm the engine handles that rather than skipping the summary band. The field names have to match exactly what the caller's query returns. "Data", "Codigo", "NomeCliente", "Andamento", "VrTotal", "DataEntrega" and "Tecnico" look straightforward, but the equipment key "Equopamento" is unclear. I should check it against the actual column name in the data source before relying on it, because a mismatch would silently print an empty column.

Beyond this file, the caller needs a way to run the query for the period, build the `RowsDataSource`, format the dates, and show or print the result. That probably means a menu action or a dialog, and a header declaration for the new function. While I'm in this file, the `pix::drawBlock` call in the receipt case is over the line length, so I'll wrap it without changing behaviour.

A test should feed a small `RowsDataSource` with known rows and check several things: eight columns come out in the stated order with the stated captions, the title band carries the `from`/`to` text, the summary sum equals the total of "VrTotal", and the detail count equals the row count. It should also cover the empty-source case and check that the footer page number appears on every page when rows overflow one page.